PLAN and CMP do not say what a schedule was made with. PLAN prints a runtime table, but not the model, gradient factors, ascent rates, stop spacing, last stop or gases behind it. The profile picture leaves these out as well. It is drawn in bright colours that print badly, and it does not mark the depth the live dive has already reached. In CMP, the VPM-B row is planned differently from the schedule the VPM command prints, so the two can disagree. Each output should state its inputs, the picture should print cleanly on white, and CMP's VPM-B row should match VPM.

Today cmd_plan builds a PlanInput, either new levels or the live state, and sets the model from choose_model. It then plans and hands the result to print_and_save. That function writes PLAN.CSV and PLAN.JSON and calls show_profile, which calls draw_plan_profile(plan_profile(result)). Nothing tells the reader the model, GF, rates, stop step, last stop or gases. The picture has none of that context either. In cmd_compare, the planned lambda builds a fresh live_plan_input for each row. The VPM-B row comes from plan_from_state with Model::Vpmb, which is a different path from the VPM command's own schedule. That is why the two can differ.

For the text, I want one shared way to describe the settings, so that the console lines and the picture header can't drift apart. The output side is getting plan_model_text, plan_ascent_text and plan_gases_text, which take PlanSettings and the gas list. I'll call them from the command. In cmd_plan, I print " PLAN: " followed by the model text, three spaces and the ascent text. On a second line, indented with X(7), I print the gases. Both lines come before planning, so they appear even when the plan fails. The test expects exactly " PLAN: Buehlmann ZH-L16, GF 100/100   ascent 9 m/min, stops every 3 m, last stop 3 m" and a fragment "EAN50 from 21 m", so the layout has to match that string.

plan_profile now takes a second argument. It holds a title built from "kelp " plus build_tag() and the deepest depth reached so far. show_profile and print_and_save gain a deepest_so_far parameter and pass it through. For a plan from new levels (c == 'N') there is no earlier dive, so I pass 0. For a plan that continues the live dive, I pass s.st.MAXDEPTH. The recolouring for white paper and the header rows belong to the drawing code, not here. The top room grows and the text is cut to the plot width there.

For CMP, I compute live_plan_input once as `used`. I print what the multi-gas and VPM-B rows are made with: the multi-gas model text, a note that VPM-B runs at conservatism +0 as VPM's schedule does, and a second line with the shared ascent and gas text. The multi-gas row copies `used` instead of rebuilding it. For VPM-B, I drop the plan::Model::Vpmb call and take live_vpm_schedule(s) from the VPM command's header. If its status is not ok, the row reads "not planned:" with the status text, in the same form as the multi-gas failure. Otherwise it goes through vpm_summary into the same row lambda. I could have kept plan_from_state and tuned its VPM settings to match, but then two schedules would still exist and could diverge. Reusing VPM's schedule guarantees the rows agree.

There are edge cases. A new-levels plan must not draw a deepest-so-far mark from stale state, and passing 0 avoids that. I should still check how the drawing code treats 0, probably as "nothing to mark". The gas line should list a travel gas's switch depth the same way the plan uses it. The usage text for PLAN and CMP also needs updating to describe the new preamble lines. It should also say that a move between stops counts in the next stop's minutes, which the profile now follows: the 6 m stop label reads 6/5, not 6/4.

Tests should pin down the PLAN header line and the gas fragment, and the picture's dark colours on white with black title text. They should check that stop labels use the table's minutes. For CMP, a test should check that the VPM-B row equals the summary of live_vpm_schedule on the same state.